The verb and option definitions belong to the command-line layer, yet the web front end and the request code reach into that layer to read them. They should sit with the request layer. The man-page test must still check that every verb and option is documented.

Today this test includes the verb_specs header and loops over verb_specs(), which lives in tarniq::cli. For each verb it checks that the man page holds ".B " plus the roff-escaped name. For each of that verb's options it checks for the escaped "--" form. The table is moving into tarniq::request under a new name, verb_table(), with a new header. The web code and the other CLI sources are switching to it too, so this test would stop compiling if left alone.

I point the include at the new header and add using namespace tarniq::request inside tarniq::cli, as the parser and parse-message sources do. Writing request:: on every use would work, but matching the other sources keeps the loop short. The loop still reads verb.name, verb.options and option.name, and the roff escaping of '-' does not change. So the test still pins down that every verb in the table, and each of its long options, appears in the man page.